When a card is swipe-deleted from the navigation scroll list and the user confirms, the card vanishes at once and the cards below jump up to fill the space. That reads as a glitch. The card should finish sliding off toward the side it was swiped, then the empty space should close smoothly. The row should be freed only after that. During the animation the dying row must not react to taps or further swipes.

Today removeCard takes the row out of m_rows and m_cards and updates the stored list, count and selection. It then calls hide() and deleteLater() on the row, because the row is still inside its own swipe handler. The hide is what causes the jump. I will move the row's handling into a separate step that animates it and deletes it when done. The model bookkeeping stays immediate, so syncCards, Lists::removeCard and selectTabAgain run exactly as now. Only the widget outlives the model by a moment. The animation has two parts in sequence. First, the row's content slides from its current x to plus or minus the row's width, picking the side from the sign of offset(). Then the row's fixed height shrinks to zero, and layout reflow closes the gap. I put both durations in named constants in the class so tests and tuning can see them.

I will run the steps with a QSequentialAnimationGroup of QVariantAnimations, all parented to the row, rather than timers, so they die with the row. Finishing the group triggers deleteLater. Edge cases: a lingering confirm prompt on the row, which I clear with setConfirm({}), and clicks landing on the dying row, which WA_TransparentForMouseEvents stops. The existing swipe-delete test should keep its list assertions and add one more. It holds a QPointer to the row and waits, with a generous timeout, for the pointer to go null.